The C++ sources and tests are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Trailing comments in a column drift out of alignment. Long initializer lists and nested view-builder calls are wrapped by hand, each in its own way. Short functions and short if statements are laid out differently from file to file. I want the whole tree, including the render/interaction tests, the view-building code, the benchmark and the root tests, brought into one mechanical style. Behaviour must not change. The goal is that future diffs show only real edits, not whitespace noise.

In the test file that exercises rendering, hit testing, the environment and the canvas, the code compiles and the assertions are fine. The layout is the problem. In NestedLayersKeepTheirOwnPixels the chained shadow/mask/shadow call sits on one overlong line before it continues on the next. The trailing comments on the EXPECT lines are aligned for a shorter column than the longest line in the group. The renderImage call for the text in GradientAndTextPaint overflows the width. The button, EnvironmentReader and Canvas constructions are each indented by hand in whatever shape seemed readable at the time.

The cause is probably that there is no single formatter pass applied everywhere. The other files show the same drift. One-line function bodies like isText, View::isEmpty, foregroundColor and the theme helpers sit beside multi-line ones. Short guard ifs are split onto two lines in some places. Long VelkWidgetRoot and VStack expressions in the benchmark are wrapped by hand. So I'll settle the style and run the formatter over every C++ file at once, rather than fixing only the lines that bother me. Hand-editing only the worst lines would leave the next person's formatter run rewriting them again.

The rules I'm applying are consistent with what the reformatted output looks like. Non-empty function bodies defined outside a class go on their own lines, even when short. An if without an else and with a short statement stays on one line. Overlong calls break after the opening parenthesis or after the assignment. Trailing comments in a run align to the longest line. The symbol-name array in EverySymbolTheCodeNamesIsDrawnInsideItsBox ends up one entry per line, which is long but mechanical and makes adding a symbol a one-line change. I accept that output rather than fighting the tool with manual wrapping or suppression comments. Some results are less pretty than the hand layout, such as the Canvas lambda in DrawsInItsOwnCoordinates being pushed far right, but consistency is the point.

I need to make sure nothing semantic moves. The only risks are in string literals, macros, and comments that the formatter might rewrap. The assertion streams like ASSERT_TRUE(shape) << name, and the comments explaining each expectation, should come out with identical text. The lambdas captured in VelkWidgetRoot and EnvironmentReader keep the same captures and bodies. The inner if in the strikethrough lambda still guards only the single assignment. Collapsing `if (color)` onto one line does not change what it covers, but I'll read those spots to be sure no braces were implied.

Beyond the files I'm touching directly, the formatter configuration itself probably needs to be checked in or updated so the style is reproducible. Build scripts or CI may also want a check that fails on unformatted code. I'll still need to look at whether such a check already exists before adding one.

No new test is needed, because behaviour is unchanged. The existing Render, Interaction, Environment and Canvas tests, the root tests and the benchmark must build and pass exactly as before. That is the evidence that the reformat was purely cosmetic. A second formatter run over the result should produce no further changes, which confirms the tree is stable under the chosen style.